When a long operation runs over the serial link (a block transfer or a command waiting for its reply), it runs on the window thread. The application can only stay responsive by pumping events from inside the link's waits, and a cancel is a plain flag. The link work should run off the window thread, so the window stays live. Another thread must be able to stop the operation promptly, and the port's owner must learn when the port is about to close.

Today the link base class lets an owner register a one-shot input callback through WatchInput, and the serial link backs it with a QSocketNotifier. That notifier also serves WaitForInput, through a nested QEventLoop, when pumpMessages is set. All of that assumes the link lives on the thread that runs the event loop. CancelRequested is a plain bool. Once jobs run on a separate line thread, the notifier can't belong to it, and a bool written from the window thread and read in a read loop on the other thread is a data race.

So I'm taking Qt out of the link's interface. The link just exposes its Descriptor() (or -1 if it has none) and a CheckHangUp() that closes it as gone when the device hung up and nothing is left to read. The owner does its own watching and calls CheckHangUp when it sees activity. Because the owner watches the descriptor, it has to stop before the descriptor closes, whoever closes it. For that I add an OnClosing hook, fired just before the port closes.

For cancellation, CancelRequested becomes atomic, and I add an atomic Abandoned flag with an Abandon() that sets both. Every wait should return at once when Abandoned is set, a reply counts as not come, and a transfer counts as cancelled. Whoever starts the next job clears both flags. The waits and block-transfer loops in the implementation still need checking so they honour Abandoned. Writes also need serialising, so a stop sent from the window thread can't interleave with a command being written. Tests should pin that abandoning a job mid-wait returns quickly with no reply, and that OnClosing fires once before the descriptor is released.